The second die key has no tooltip until a number range is chosen, so assistive technology such as a screen reader has nothing to call it. Before a range exists, it should be announced by a clear role name in the current language.

kWuerfel2 is a KeyRow with the Würfel0.jpg picture, PictureAndCursor feedback and a null tip, since its tooltip comes later from the range keys. Until then, accessibility tools get nothing from it but an unnamed picture. KeyRow now has a name field, which is a LangTexts pointer for keys without a tooltip. The screen code binds it through bindName and refreshes it in applyLanguage like the tips. So I fill in the new trailing field with &kSecondDieName rather than inventing a placeholder tooltip. A placeholder would show a misleading hover text and conflict with the range-driven tip.

kSecondDieName needs all six languages, in the same order as the other LangTexts in the mk::random texts. A test should check that the second die exposes "Second die" (or the current language's form) as its accessible name before any range is set. It should also check that the name follows a language switch. How the later range tooltip interacts with the name still needs a look.